The pad calculation results still describe themselves in the old vocabulary. The outcome type is called CalcOutcome, a successful step is called Done, and the text that goes with a result is held in a field called error. This reads badly once a result can carry text that is not a failure, and it no longer matches how the other update results in the app talk about outcomes. Results should use the shared outcome naming: a success is "accepted" and the text is a general message. The tests should keep checking the same behaviour under the new names.

Today the pad step calls (EfficiencyEntered, AfterPadTdbEntered and CalAfterPad) return a PadUpdate. Its outcome is a CalcOutcome, which can be Done, Rejected or Nothing, and its text sits in u.error. The test for the -40 °C floor builds a table of cases. It checks that an efficiency of "50" or "0.01" at -40 is rejected with "Eff. is too high. Please reinput!!", and that after-pad Tdb values such as "-42.74" and "-40.01" are rejected with "Tdb is too low. Please reinput!!". Valid inputs end in Done with an empty string.

The need is a naming one. The result type should use the same outcome enum that the other update paths probably already share, with the success value renamed Accepted. The text field should be called message, because it is not always an error. I am keeping the three-way split, Accepted, Rejected and Nothing, rather than reducing it to a bool. The test depends on Nothing being different from Rejected: when an efficiency already in place would push Tdb below -40, CalAfterPad should change nothing rather than reject.

In this test the change is mechanical. Every CalcOutcome::Done becomes Outcome::Accepted, every CalcOutcome::Rejected becomes Outcome::Rejected, and CalcOutcome::Nothing becomes Outcome::Nothing. The u.error comparison becomes u.message. The Case struct's field type changes to Outcome. I am keeping the struct member named error, because in this table it only ever holds the rejection text or an empty string.

Outside this file, the PadUpdate definition, the code that fills it, and any UI code that reads outcome or error will need the same rename. I still need to check that no other enum called Outcome clashes in the namespace these tests use. I also need to check that the unified enum really has a Nothing value and not some other name.

The test should keep pinning down exactly what it does now. At -40 an efficiency of "0" is accepted, and at -38 an efficiency of "20" is accepted. An after-pad Tdb of "-40" at -38 is accepted. Every accepted result shows Tdb at or above -40, and shows Twb at or above the starting Twb less 0.005. Every rejected result leaves the after-pad rows and efficiency empty and carries the exact message text. Any rejected efficiency case, applied through CalAfterPad, gives Nothing.